When an atomic file write fails, callers get only a finished German sentence. They cannot tell what went wrong, and they cannot word the message themselves, as the export code needs to. The write should report its cause as a value: the system's error, and whether the new file was written but could not take the old one's place. Callers that still want text should keep getting it.

Today writeFileAtomically opens a QSaveFile unbuffered, writes, and commits. On failure it builds the German text straight away. It runs germanFileError on the cause, and if QSaveFile reports RenameError it adds "Fehler beim Umbenennen: " in front. The only thing that leaves the function is a string, so the export code can do no more than stick its own prefix on that text. The trash functions are being reworked in the same way, and tests can only compare words.

I'm splitting the function. replaceFileAtomically returns a BasicStatus over a small comparable struct that holds the FileError cause and a renaming flag. A failed open reports the last system error and leaves renaming false. writeFileAtomically becomes a thin wrapper that produces exactly today's text, so its existing callers keep working. The header has to include file_error.h, since the struct holds a FileError. I'm not adding a separate rename error code because the flag is enough. A test should write into a missing folder and check that the failure carries a real cause with renaming false.